In the Edit Intersection dialog, the "Get from Trip Logs..." distance button, the offset "..." buttons and the per-direction speed "..." buttons sit permanently disabled as placeholders. They should work. When the recorded runs can supply a value, the button should be enabled and set that value, so users don't have to work it out by hand from their trip logs.

Today the header declares WaitingButton, which builds a button that stays disabled while it waits for data. The page builders use it for every trip-log control. The page context holds the fields, the edit context and the parent dialog, but nothing that knows about trip logs, so a page cannot ask whether a value exists. I'll add a trip-log object reference to TEditIntnPageContext, and the dialog owns that object. I'll also declare a TripLogButton helper that takes the page context, an object name, a caption, an "available" predicate and a "set" action. It connects clicked to the action with page.Dialog as context and re-evaluates enablement on each Fields fill. The runs can change which values they give, so a one-time enable at construction wouldn't hold up.

WaitingButton stays for the positions and volume-file buttons, and I'll update its comment to say so. The object names stay the same, for example GetDistanceFromTripLogsBtn, OffsetBtnLeft/Right and SpeedTripLogBtn plus its suffix. Tests should pin down that each button is disabled when the trip logs give no value, enabled after a fill when they do, and that clicking writes the value into the field.